Two places decide whether a run has a script: host_main writes the check inline, and the frontend code keeps a private copy. They can drift, so the headless frontend and the terminal frontend could disagree on whether standard input is read. One shared definition is wanted.

Today host_main builds a local bool from two config keys, "script" and "script.text". It counts a script as present when either key is non-empty. It then reads piped standard input as keys only when there is no script and stdin is not a tty. The frontend file has its own has_script with the same logic, but it sits at file scope there, so host_main cannot use it. Duplicated policy like this drifts: if a third way to name a script appears, one copy will miss it.

I'll move has_script next to script_from_config in the script module. That module already owns the meaning of those keys, and a forward declaration of Config is all the header needs. The frontend file and host_main will then both include the script header. I could instead expose the frontend's copy through its header, but that would tie host_main to a frontend detail for what is really a script question. Behaviour should not change. A test should cover three cases: either key set alone counts as a script, and both empty with piped stdin still feeds keys to the headless frontend.